The benchmark data gives each competitor the name "Läufer<i>, Vorname", which tracks the row order. Sorting by name therefore moves almost nothing, and the sort benchmarks measure an unrealistic case. Names should follow no order of the rows, as in a file kept by start number, while staying distinct.

Today CompetitorRow(i) builds the name from i directly, so names run in row order. The string comparison does not follow the numbers exactly: "Läufer10" sorts before "Läufer2". Even so, the order is close to sorted and highly regular, so a name sort barely exercises the model. I want a number per row that is scattered yet unique. Multiplying i by 104729 and taking the result modulo 1000003 does this. Because 1000003 is prime and larger than a million, the map is one-to-one for every i below it, and kRows of 32767 is well inside that. The product overflows int, so I compute it as long long. A random shuffle would also scatter the names, but it would need a seed and shared state. A pure function of i is reproducible and cheap.

Search depends on the names, so the search benchmark must look up the same generated name. Rather than duplicate the formula, I put it in a shared NameNumber(i) and have BM_Search type NameNumber(g_rows / 2) into the field, the name of a row halfway down. The old query ended in a '*' wildcard and the new one does not, so it probably needs a check that an exact name still matches as expected. A test should check that names are distinct over the row range and that the search finds exactly that row.